When a download ends, especially one that fails or stops short, the status line can keep saying "opening ..." as if the document were still arriving. This happens whenever the mouse is outside the viewer. Message boxes also get poor captions: a failure before any document has arrived is captioned with an empty or meaningless name instead of the document's file name or the viewer's name. Once a download has ended, the progress text should give way to the document's title. Every message box should carry a sensible caption: the title, the file name from the failing address, or the viewer's name.

Today `OnProgress` writes the "opening ..." text through `SetStatusText` and `PostStatus`, and nothing records that the line now holds progress. When a download fails, `OnDownloadFailed` calls `ShowTitleStatus`, and the title's own rule posts it only while the cursor is in the view. With the mouse elsewhere, the progress text stays. The same function captions its message box with `fileName_.Text()`, which has nothing useful before `DecideContent` has named the document. The other message paths (`Ask`, `Play`'s no-sample message, `ShowMessage`) use `GetTitle()`. That falls back to `pendingAddress_.Text()` even when no address is set, so the caption can be a placeholder rather than a name.

I'll track a `progressStatus_` flag. `OnProgress` sets it after posting. `SetStatusText` clears it, so any later status text replaces the progress text and the flag stays honest. A new `EndProgressStatus` does nothing unless the flag is set. When it is set, it writes the title and posts it unconditionally, because the point is to remove stale progress no matter where the mouse is. `OnDownloadFailed` takes that path when progress is standing and keeps `ShowTitleStatus` otherwise, so the normal mouse rule still applies when no progress text is left. The document-done path probably needs the same call; the second test expects the title after a successful save with the cursor away.

For captions, a `MessageCaption` helper returns the viewer's name when the title is empty, or when neither `fileName_` nor `pendingAddress_` is set and the title is only the address placeholder. Otherwise it returns the title. All core message boxes except the download-failure one switch to it, and so should `ShowFileMessage` in the Windows UI. For a download failure with no file name yet, the failing address is the best name. Rather than copy the name-extraction logic out of `DecideContent`, I'll lift it into a free `DocumentFileName`, which takes the last path part or the value after the last "=" of a query. Both places then use it, and in `OnDownloadFailed` the result falls back to the viewer's name if it is empty.

Tests should feed truncated documents (half, the first 100 bytes, only a header, a local file cut in half) and a corrupted one that the reader refuses. Each case should check for exactly one message with the expected id, a caption equal to the title and never "0", ended progress, and a last status that no longer starts with "opening ". A whole, saved document should leave the title on the status line with the mouse outside the view.